The installed-tree test checks that a moved installation still speaks, prints and reports missing data. It does not cover the CUPS filter. That filter must also find the relocated installation's settings and code tables on its own, and the queue's PPD must be installed beside the data. Otherwise a relocated install gives a print queue that fails or embosses differently.

The test copies an installation to a new place, runs the CLI without RELEVIX_DATA_DIR, and checks that saida.brf is non-empty. Then it renames share to outro and expects status 72. The print server runs the filter from lib/cups/filter, two levels deeper than the CLI. So the filter has to locate the installed data relative to its own location, and nothing here checks that it does. I want the check in this same test rather than a separate one, because the moved tree and the reference output already exist here.

I run relevix-cups with RELEVIX_DATA_DIR unset, using the server's argument order: job 7, user ana, title carta, copies 1, empty options, then the text file. I require status 0 and output byte-equal to saida.brf, which proves it used the same settings and tables. I also check that share/ppd/relevix/relevix-braille.ppd exists. This check must come before the rename of share.